The two people windows each build their own attendance log list with "Nový záznam", "Změnit záznam" and "Smazat záznam" buttons, and they do it in slightly different ways. Clicking the person who is already highlighted does nothing. It should set that person as the print holder again and reread their lists, because another window may have changed the holder since. With an empty address book, the log list is never narrowed, so after a form closes it can show everybody's rows. Both windows should behave the same here, and an empty book should always show an empty log.

Right now `PeopleWindow` reacts only to `PeoplePanel::personChanged`. `followPerson` sets `GLO::TiskDrzitel` when there is a person, then returns early whenever the new code equals `m_shownPerson`. That early return causes two problems. First, a click on the person who is already highlighted emits no change, so nothing happens: the holder is not reasserted and the lists are not reread. Second, with an empty address book the code is -1. If `m_shownPerson` also starts at -1, which is probably the case, the first call from `prepareWindow` returns before the lists are ever narrowed. Any later reread, for example the one after an entry form or a card form, can then show the whole log.

For the press, I'll connect `personPressed` to `followPerson` with a `reread` flag set to true. The highlight change passes false, and so does the initial call in `prepareWindow`. For the empty case, I'll add `m_listsNarrowed`. The early return only applies once the lists have been narrowed at least once, so the very first call always goes through to `refillForPerson`. I prefer this to seeding `m_shownPerson` with some sentinel other than -1, because the "no person" code then stays a single meaning throughout.

The base class should also own the log list itself. Today it only offers `unitName`, `readUnitNames` and a generic `runEntryForm` that takes a list, a factory and a done callback, so each window wires its own buttons. I'll add the following to `PeopleWindow`:
- `makeLogList`, which creates the `LOG_POKOJE` list with sort headers and a single order;
- a shared column layout, Datum, Cas, the window's action and place columns, Kategorie karty, Karta, Id and Drzitel, followed by whatever the window adds;
- `placeColumn`, built on the outer join to door units, so that a reader without a unit shows an empty name;
- `fillLogList`, which narrows to `PeoplePanel::nothing(LPO::ID)` when no person is shown and otherwise to the person plus the period conditions of the current tab.

The entry buttons, together with the list's keys and pop-up menu through `BrowseList::setActions`, will come from one `addRecordButtons` helper. That lets a window reuse the same helper for its card buttons. `insertEntry`, `changeEntry` and `deleteEntry` become public slots on the base class. Their accessors also move there, and BrowseAdresar drops its own copies.

Forms are created by a virtual `makeEntryForm` that by default builds `UpdateLOG_POKOJE` for the person's code. BrowseAdresar overrides it. `runEntryForm` keeps two rules. An insert with no highlighted person does nothing. An entry is booked to the person highlighted in this window, not to `GLO::TiskDrzitel`, which other windows may have moved. Because the base no longer passes a done callback to `runForm`, I still need to check that the list's own reread after a form goes through the range that `fillLogList` set, so that the empty-book narrowing holds.

Beyond this file, the header has to declare the new members, and BrowseAdresar and BrowsePristupy have to stop building their own lists and buttons. BrowseAdresar's `attendanceList` now returns `entryList()`. Both windows' `refillForPerson` and `refillPeriod` probably end up calling `fillLogList`.

The tests should pin down several things. An empty address book shows no entries, the insert button starts no form, and running and cancelling a card form leaves the page empty. A mouse press on the already highlighted person rereads the lists and sets `TiskDrzitel` again, even after another window changed it. A reader with no unit gets an empty place. The card buttons run the card form.